SHOUTcast logs write "-" when a field has no value. Today the writers send that "-" as plain text to every column. When the target table gives such a column a number or date type, the database refuses the whole row, so otherwise good log lines are lost.

A "-" bound for a column that is not text should be stored as NULL. The row should still say that this happened. A "-" bound for a text column stays as it is. This has to work the same way for single-row inserts, batched inserts and PostgreSQL COPY, so a row's fate does not depend on how it was sent.

Right now every strategy binds each value as SQL_C_CHAR, with a length equal to the value's size. SingleRow, MultiRow and ParamArray all do this, and the PostgreSQL COPY writer passes each field through AppendCopyText. None of them knows anything about the target columns, so an integer or timestamp column receives the literal text "-". The writer also only has the table as the user typed it. It quotes that with QuoteIdentifier. TableRollsBack guesses the schema by splitting on the first dot, which is fragile when the name itself is quoted or contains a dot.

I could make the decision per row by trying to convert the value. But the real question is the column type, and that is the same for every row. So I will read the column types once, when the writer is created. A new DescribeWriterTable resolves the typed name through connection.TargetTable and then asks ColumnTypes for that resolved table. It builds a per-column flag that is true unless the type is one of SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR, SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR. That flag set, the typed name and the resolved target go into a WriterTable. MakeWriter builds it once and hands it to both the ODBC writer and pg::OpenCopyWriter. The typed name is still what checkpoints are keyed under, so saved positions do not move.

Inside each strategy the change is small. Where the length is set, IsNoValue decides between SQL_NULL_DATA and the real size. The COPY writer writes \N instead. Each strategy keeps its own copy of the flags, because the strategies are built in the writer's constructor and outlive the argument. The quoted SQL now comes from target.sql rather than from QuoteIdentifier. TableRollsBack takes the resolved table and uses its catalog and name as they are, instead of splitting a string.

To keep the report honest, Insert becomes a thin wrapper around the old body, which I am renaming InsertRows. When the call succeeds, it runs MarkNoValues over the rows and their fates, so stored rows that had a "-" sent as NULL get noted. I do it only on success, because a failed call's fates already describe the failure. The COPY writer gets the same wrapper, so both paths report alike. Moving the checkpoint methods above the new private section is just reordering.

There are a few edge cases. If the table does not exist, target.name is empty. Then I skip ColumnTypes, so every flag stays false and "-" goes through unchanged. TableRollsBack returns true early in that case, because the missing table refuses every row anyway. If ColumnTypes fails, I fall back the same way. The loop over types stops at whichever is shorter, the type list or the row's column count, so a wider or narrower table cannot index past either. If the connection is not open, MakeWriter passes an empty WriterTable, and MakeOdbcWriter probably reports the closed connection as before. On Reconnect the connection keeps the resolved targets, because the database is the same.

Tests should check the following. A "-" in an integer or timestamp column is stored as NULL and its row is marked, under single-row inserts, multi-row inserts, parameter arrays and COPY. A "-" in a text column is stored verbatim and is not marked. Another value in a non-text column is still refused as before. A missing table still refuses each row. A schema-qualified MariaDB table still gets the right rollback answer.